The fiscal-storage "Data" page (TfmFNData) builds every label, button, edit and check box by hand. It keeps member pointers to each of them, has its own button helper and has its own save-file dialog with a test hook. This duplicates what other pages now get from the shared page-building and prompt facilities. Bring this page in line with them, with the same visible controls, object names and behaviour, so tests can find its controls by name.

Right now the constructor creates lblDocs, btnUpdateDocuments, Memo, edtDocumentNumber and chbShowTag with new. It wires each button through a private AddButton helper or a runGuarded lambda and assembles QHBoxLayout and QVBoxLayout trees manually. It also owns ChooseFileWithDialog plus a TFileChooser/SetFileChooser pair so tests can skip the save dialog. All of that repeats what TPageBuilder, TPageControls and the shared prompts already provide. I'll hold the page's controls in a TPageControls member. The left side will use a vertical builder with a horizontal top row: the label gets stretch factor 1 and the refresh button goes in through addButtons. Before that, I'll add the splitter to the page layout with stretch 1.

lvDocuments stays a real member, because it is a QTreeWidget with columns and a selection handler that the builder doesn't model. The range query hook stays too, since the tests still drive it. The file-chooser hook goes away, and saving should go through the shared prompt, which probably carries its own test override. That needs checking.

The object names have to survive unchanged: btnUpdateDocuments, lvDocuments, btnReadTLVDoc and the rest. The tests will switch to Named<> lookups and the DriverPageTest emulator fixture. They should pin down that refresh toggles to "Прервать" while reading and stays enabled, that the other buttons are disabled during the read, and that the list fills with the selected range.